The scan program on users' machines still reads the test-only environment settings that kill it at the Nth write or make a write fail as on a full disk. Only a test build should obey them, so an installed scan can never be stopped that way. Also, with resume points now moving on in group commits, the usage text for exit code 6 is out of date. It should say what the next run does in each case. The kill tests also need a way to make every symbol's resume point count at once.

Today main calls InstallTestFaults on context.outputs unconditionally. That function reads QUILLON_TEST_KILL_AT_WRITE and QUILLON_TEST_FAIL_AT_WRITE and hooks the pass output so the Nth write kills the process or returns ENOSPC. Any user who sets those variables gets a scan that dies or reports a full disk. I put both the function and its call under QUILLON_TEST_FAULTS. The tests then run a separate fault-enabled binary, QUILLON_SCAN_FAULTS_PATH, and also check that the plain program ignores QUILLON_TEST_FAIL_AT_WRITE and finishes the pass. A build define is better than a runtime check, because the hooks are then simply absent from the shipped program.

PassOutputFiles now commits resume points at most once per CommitInterval. A kill test would therefore mostly kill between writes of symbols that are not yet committed, unlike a slow server pass where each symbol is about a second apart. So in the test build, QUILLON_TEST_COMMIT_EACH empties CommitInterval before the write hooks are checked. It must sit before the early return that happens when neither kill nor fail is set, so it also works on its own. The kill helper sets it for every killed run.

The exit-6 text claims the symbol being written is always left out whole and repeated. OutputFailure now carries a Step, Symbol, ResumePoint or PassEnd, so the usage should describe all three outcomes: the symbol is redone, the symbols after the last resume point written are redone, or, when only the pass end failed, the pass is ended. Whether the printed message really states the step still needs a look where the failure is reported.